The package save no longer writes the tracking number; a numbering pass stores it. The test helper that builds a stored package still sets the number on the package before saving, so tests that ask for one now get a package without it. The helper should store the requested number the way a numbering pass does, so tests see realistic data.

Right now GuardoPaquete sets p.trackingnumber from its tracking argument and then calls p.salvo(). The package's own save no longer writes that column, so the value is dropped and the row ends up without a number. Any test that passes a tracking string and then looks for it, or relies on a numbered package, would see an empty one. Other fixtures handle this by running an update on BUL00001 right after saving. I want the same here, but as a small shared helper, GuardoNumero, declared in the header, so other tests can number a package like a pass does without writing their own SQL.

The update goes through TImpQuery with StrQuoted rather than building the quotes by hand. It runs only when tracking is not empty, which matches the empty default. After updating, I reload the package with p.cargo(p.Id, false), so the in-memory trackingnumber and the loaded snapshot match the row. That matters if the test saves the package again later. A test should check that the package's stored trackingnumber equals the string it asked for.